Each frame, the rotor force step and the host helicopter's per-frame simulation allocate and copy vectors they do not need. Blade lists are rebuilt, each blade pass copies out its samples, and every rotor and stabilator call returns a copy of its force points. The frame should run without these per-frame allocations, and existing callers of the returning calls must keep working unchanged.

Today Rotor::Simulate gets a fresh vector from GetBlades(). For each blade it keeps the collective pass as a new vector that Calculate returns, then does the same again for the full pass, and it finally returns forcePoints by value. UpdateRotorSpeed and UpdateBlades also call GetBlades() only to read a size or walk the list. HelicopterModel takes the returned vectors from both rotors and both stabilator halves. The main rotor's result is not even used, because only its thrust vector and moments reach the host. I plan to split the work out into SimulateStep, which leaves the points in forcePoints. Simulate becomes a thin wrapper over it, so its copying contract stays. The internal loops can walk blades directly. The collective pass goes into a member buffer that is reused from frame to frame, and the full pass is read by reference from blade->forceSamples. The shaft-tilt sines and cosines get hoisted out of the per-point work. Wing gets the same treatment with CalculatePoints.

The header has to declare SimulateStep and the collectivePass member, and GetBlades' comment should note that the rotor itself no longer goes through it. The NaN-rpm early exit in SimulateStep has to become a plain return. There is an aliasing hazard: collectivePass must be a real copy, because the next ClearForceSamples wipes forceSamples. A test should check that Simulate and SimulateStep give identical forcePoints and totals, including the rpm == 0 and NaN paths.